The File menu is missing most of its commands. New, Print, Print Direct, Print Preview, Print Setup and Exit do nothing. There is also no way to save the grid as a standard XML file or as CSV. Nor can the grid be exported to GIS formats (GeoTIFF, ASCII grid, Surfer, NetCDF), the contours exported to GeoPackage, GeoJSON or DXF, or a raster grid opened.

Batch scripts need the same operations as "new", "print", "save-xml", "save-csv", "export-grid", "export-contours" and "open-raster". They also need a "render" line that writes the view to a .png, .svg or .pdf file at a chosen size. Without these, scripted runs cannot produce outputs.

Among the lines here, RegisterFileCommands only registers the opening commands, such as the random-data import and "open-pwri". None of the other File menu items have a handler here: New, printing, Exit, the standard XML and CSV saves, the new exchange formats and the raster import. Batch scripts have no words for them either, and no way to render the view headlessly. I will register a handler for each, with an enable rule for the saves and exports and a batch entry for most, all in this module.

The simple items delegate to the view host. Print and Print Direct both call Print, Print Preview and Print Setup call their counterparts, and a small Result helper maps the returned bool to Done or Failed. File > New keeps every datum and only clears the title. For enabling, I use a GridLargerThan(c, minimum) helper. The XML save requires NX and NY above 1, while CSV only requires them above 0. The exports use a stricter GridShown check, which also requires HasValues, because exporting or tracing an empty grid is meaningless.

SaveStandardXml checks for non-finite grid values before it asks for a file name, so the user is not sent through a dialog only to be refused. It copies the grid into section data and catches bad_alloc, so both a failed copy and a memory failure produce the same "Error in memory data copy !" message. It asks the Japanese question and stores the answer under bJapaneseXML, then writes the file. Any write problem is shown as a message and the command reports Failed.

For the grid export, the file name comes first and then the dialog, pre-filled with the CRS last used and stored under ExportCrs. A dialog format index outside 1–5 falls back to 0. Index 0 means the format follows the file extension, and a name typed without an extension gets ".tif" in that case. An explicit choice overrides the extension. If no format can be determined, the message lists the accepted extensions. The layer index is clamped to estimate, error or both. When the exporter writes a second file, I report where the standard error went.

The contour export defaults the extension to ".gpkg" and resolves the format before showing the dialog. It traces contours with the current contour levels, the log flag, the document's layer and the hidden-node mask, so the export matches what the map shows. OpenRaster reads into a freshly created grid and only swaps it into the document on success. After the swap it resets the path name, scale fields and layer index, marks the bitmap dirty and retitles the view. Reading into the live grid instead would leave a half-loaded document after a failed read.

The "render" batch line defaults to 1024×768. It accepts width and height keys from 1 to 20000, rejects anything that does not parse, and requires a path argument. The other modules probably need matching updates: the Data and Interpolation menu handlers are being reorganised alongside, and the command IDs and dialogs used here must exist.

Tests should cover these cases:
- "render" rejects width 0 and 20001, rejects a non-numeric height, and fails with no path.
- "export-grid" with no format choice and an unknown extension fails with the extension message, and with no extension it writes a .tif.
- A failed "open-raster" leaves the previous grid and title unchanged.
- "save-xml" on a grid holding a NaN is refused before any file prompt.
- The enable rules turn the exports off for grids without values.